Every entry point repeats the same noisy preamble to bind and convert its arguments. Each one spells out explicit template arguments, including a slot count that must be kept in step with the row table by hand, and entries that need no hook pass an empty lambda. Calling the binding helper should take one short line, with nothing to keep in sync.

Today bind_and_convert takes Args, Table, an explicit N and Before. N sizes the std::array of slots, so every caller writes bind_and_convert<Arguments, decltype(kRows), kParams.size()>. Callers like parse_modifiers_impl and mmr_select_impl also pass a do-nothing lambda. Args, Table and Before are already deducible from the arguments. N is the only thing blocking deduction, and it is just the row count. I can take it from std::tuple_size_v<Table>, which assumes kRows is a tuple-like type and that its size equals kParams.size(). That probably holds because a static_assert already ties each docstring to kRows, but I still need to check it, since a mismatch would silently change the slot count.

For the entries with no hook, I'll add a six-argument overload that forwards a no-op lambda. I prefer that to a default template argument for Before. Then I'll rewrite each caller as a single if statement. score_candidates_impl keeps its hint lambda. Tests should pin down that binding still works and that errors still return kErrorSet for each entry.